A walk over a table can hang when the file is damaged so that a record's bytes carry a different key from the index entry that points to it. The index cannot see this kind of damage. First/Next or Last/Prior then keeps returning to the same entry and never reaches Eof or Bof. Such a walk should stop with the corruption error 8451 and name the record and index. Reading the record already in hand should keep working, and once the bytes are repaired the table should read normally. A hung loop is far worse than a clear error.

A walk carries on from the record it has reached: the next search starts at the key built from that record's bytes, not from the index entry it was found through. If the record says "0100000" while its entry sits at "0102001", a forward walk comes back to the same entry again, and the walk cycles for ever. Under one lock, index and record always agree on a sound file, so any disagreement is damage. I can detect it cheaply by building the key from the record and comparing every part against the entry key. That belongs on the tree as a `RecordMatchesEntry` method, with its own scratch buffer. I prefer this to capping the number of steps or spotting a repeated address, because it names the real fault and needs no arbitrary limit.

There are two places where a record is paired with its entry. In `InternalFind`, after `ReadIntoRecBuf`, I check against `Tree().CurrentKey()` and raise `kCorrupt` with the record's address and the index name. `FillReadAhead` also fills whole batches, and there I should not throw. The record the caller holds is fine, and only a later entry is bad. So on a mismatch I count it under "AHEADMISMATCH", reset the read-ahead and return. The walk then steps onto that entry through the normal search path, probably `InternalFind`, and meets 8451 there.

Separately, `ReadIntoRecBuf` should write the record's address into the buffer trailer at `kTrailerRecAddr`. The new blob read re-reads the record at the buffer's address, and it needs to know which record the buffer holds.

The test corrupts the code bytes of one record three ways: a code before every other, the first record's code, and a code after every other. For each, it walks forward and backward and expects 8451 from both directions, within fewer than 1000 steps. After the original bytes are restored, all five codes should read back in order.